The in-place editors in the page controls and in the shared app control library each carry their own copy of the same behaviour. That covers the numeric base list and its labels, parsing of hex, octal and binary text, placing the base button, key routing, growing the edit to fit its text, and the Tab, Enter and Escape handling. The copies have already drifted: the base order used at construction differs from the order used after a mask is applied. I want both families to share one implementation so they behave the same and a fix lands everywhere at once.

Today the numeric editor in this file builds its base list twice. The constructor adds d, h, o, b, E, while SetValideBase filters a file-local table ordered d, h, b, o, E. The app-library numeric edit has the same split with its own tables. GetValue converts bin, oct and hex through CAppTools::StringToDwordThrow and passes everything else through as text before ChangeTypeThrow. CreateBaseButton computes the button rectangle itself from the edit's window rect, square to the edit's height and grown one pixel each way when in place. OnChar switches on Tab, Return and Escape by hand. Escape and OnKillFocus each spell out the OnExitInPlaceControl and DestroyWindow sequence. The key routing, row selection and grow-to-text helpers live only in the page-controls editor file, and the app library keeps parallel versions, such as its own SelectInPlaceRow in the button file.

The need is duplication, not a single bug. The drift in base order is the visible symptom, and every future change to in-place behaviour would have to be made in several places. I am moving the shared pieces into one header that both families include: base list init and masking, numeric text reading, base-button creation, attaching to the parent list, key routing, grow-to-text, row selection and char dispatch. The pieces that depend on CMFCCtrlList specifically stay local. Those are exiting (notify the list, destroy the window) and closing (invalidate the list, then exit), and they become two small functions in the editors file used by both the string and numeric editors. I prefer this to making one editor class derive from the other. The two families have different base classes and member names (m_arBase against m_nBases, m_nCurrent against m_nIndex), so free functions over the arrays and windows fit both without changing their layouts.

A few behaviours have to survive exactly. GetValue must still run DropsFraction after reading, because the page list relies on "2.5" being refused, while the app edit keeps clearing m_bError. SetValideBase keeps its early return on a zero mask. CreateBaseButton keeps its guard on m_bBaseButton, the parent and an existing button. Enter must still leave the editor open when Commit fails, so the return handler passed to the char dispatch exits only on success. OnKillFocus keeps returning early under m_bNoCommit and still invalidates before exiting. GrowToText moves the button only when the grow helper reports a resize.

One ordering detail changes. m_pList used to be assigned after the base button was created. Now it is set at attach time, before CreateBaseButton, along with the font, which the attach helper probably takes from the parent as the old code did. Nothing in CreateBaseButton reads m_pList, so that should be harmless, but I want to check it. I also need to settle which base order the shared init and mask helpers use, and apply it the same way in both families.

Other callers need the same treatment: the string editor's OnCreate, Escape, PreTranslateMessage and OnChar, and the app combo's FillInPlaceCombo and key handling. The now-unused <algorithm> includes go, and any remaining uses of the old local helper names need a look so nothing still references them.

Tests should pin the base list and labels after construction and after masks that select several bases, and hex and binary text reading into signed and unsigned types. They should also cover a fractional value being flagged in the page editor, the button rectangle being one pixel taller top and bottom in place, Enter with a failing commit keeping the editor alive, Escape restoring the starting text, and kill focus invalidating the list and then destroying the editor.